The glow chain uses the frame's top-left corner as scratch space and then has to draw the frame back over it. The frame should never be touched. The shrunken copies should go to separate targets, and the blur should read from whatever framebuffer is bound for reading.

Today the chain draws the shrunken frame into the window's 256 x 256 top-left corner. It copies that corner into CornerTexture, draws the 128 x 128 version into the same corner, and reads it back. RestoreFrame then paints FrameTexture over the damaged corner. I want each shrinking step to draw into a framebuffer of its own: CornerTexture's for the first step, and a 128 x 128 renderbuffer for the second. The viewport is offset so the quads hit the same sample positions they would hit in the window. This removes the copy step and the restore step entirely. BlurCorner then reads the bottom-left 128 x 128 of the framebuffer bound for reading, instead of window rows near the top.

The existing test draws its pattern at 480 - BlurSize, so it pinned the old read position. It should now draw at the origin. It still needs to check that row 0 of the image is the framebuffer's lowest row and that the pattern lands in BlurTexture. The header comments describing the chain also need updating. Other tests and callers that used DrawFrameToCorner, CopyCornerToTexture, DrawCornerSmall or RestoreFrame probably need a look too.